Input tests and the DirectInput layer still reach the input settings and injected input failures through a separate per-subsystem input profile with its own reset call. Input settings and failures should live in the one machine profile, beside display settings, so tests set up and reset a single place.

Today this fixture's ResetInput clears InputDeviceState, then calls platform::ResetInputProfile and turns off host pads through platform::Input(). AddPads appends named virtual pads to platform::Input().virtualPads. In the DirectInput code, failures are read from Input().failures. Now that the machine profile holds an input part, and failures.input holds the input failures, the dinput header and its reset function are redundant. I plan to point everything at platform::Profile().

Here I replace the reset call by assigning a fresh InputProfile to Profile().input and a fresh InputFailures to Profile().failures.input, then set hostPads false. That keeps ResetInput clearing both parts. I will not touch the rest of the profile, such as display, so this fixture does not reset more than before. The other tests drop their ResetInputProfile calls in SetUp and TearDown, probably because the shared test base now resets the profile. That still needs a check. The include also moves to machine_profile.h, alongside manual_clock.h. A test should pin down that injected failures and virtual pads set through the profile reach DirectInput, and that nothing carries over between tests.